When the settings conversion is interrupted and then run again, the two new settings tables can end up different from what an uninterrupted run would give. A rerun finds the per-user and per-workstation tables already emptied, and it makes their primary keys on empty tables, where they always succeed. On the copied rows, though, those keys may have failed. The rerun should leave the same columns and keys as a single uninterrupted run. That means a key's success or failure on the copied rows has to stand, so the result of the conversion does not depend on whether it was interrupted.

Today `Przenies_Ustawienia` copies Setup into `UZYTKOWNICY_Setup` and `Setup_stanowisko`, fixes Setup's own columns and key, and then reshapes each copy. For `Setup_stanowisko` it drops USERS and STAN, adds STAN back as an int defaulting to 0, and deletes every row before it makes the key on Nazwa,Stan. The delete comes first because the key fails on the copied rows, whose workstation is Null. For `UZYTKOWNICY_Setup` it drops STAN, makes the key on Nazwa,Users, and then deletes the rows. The trouble shows on a repeated run. A table that an earlier run already emptied takes its key without complaint, while on the copied rows the key could have failed. For the users' table the two runs then disagree. For the workstations' table the delete-first order hides the question, but only by never trying the key on real rows.

I want each copy to be reshaped exactly once, and a rerun to recognise a copy that is already finished. A copy that holds no rows while Setup still holds some can only have been emptied by an earlier run, because a fresh copy carries all of Setup's rows. That earlier run also gave it its columns and tried its key. So I test both counts through `Liczba_Z_Zapytania` and skip the whole block when the copy is finished. With that guard in place, `Setup_stanowisko` can follow the same order as the users' table: make the key on the copy, then empty it. Its key's outcome on the copied rows then stands as well. I check the two tables separately, because a run can stop after emptying one and before reaching the other.

There are some edge cases. If Setup itself is empty, the copies are empty too, and the guard is false because Setup's count is 0. The full steps then run, and a key on an empty table behaves the same in every run. A copy that still has rows, because it was interrupted before its delete, is redone completely. That is probably fine, since dropping and re-adding the columns and retrying the key lead to the same end. Setup's own index, column drops and key still run unconditionally before the check, and they do not change its row count. The comment above the function has to describe the new rule.

The test table of states needs a case for step 473 where both settings tables were emptied and the users' key was not made on the copy. The rerun must leave that key unmade, and the final state must match the uninterrupted run's. It is also worth checking that a state with a fully populated copy still ends the same as before.